The string array's row operations report their change to watchers and OnChange while they are still part-way through. Insert and remove tell of a change after every moved cell, so a handler sees the array half-shifted. A handler that frees the array in response can cause freed memory to be touched afterwards. A handler that throws can leave the rows half-moved. Each operation should report exactly once, after the array holds its final content. A handler should be free to delete the array or throw, and a throw should reach the caller exactly once.

At present, InsertRow shifts the physical rows down and calls Changed() inside the inner loop, once per cell. It calls it again for each row attribute and again after clearing the new row. All of this happens before the sort index is updated. RemoveRow does the same cell-by-cell notifying, including in its single-row case. A watcher or OnChange handler therefore runs many times and sees cells, attributes and FSortIx out of step. If that handler deletes the array, the next loop iteration writes into freed memory. If it throws, the shift stops part-way. AddRow has a quieter form of the same problem: it calls SetNrRows and then reads FNRow, which may belong to an array the notice has just freed.

The root cause is the placement of the notice, not any missing guard. So my fix is to move the work ahead of the telling. InsertRow and RemoveRow should do all their copying, attribute moves and sort-index rewriting silently, then call Changed() once at the very end. After that call they should touch nothing. AddRow should take the row count into a local before resizing and compute its return value from that local and from Resize's result, never from members. I could add a "still alive" flag checked after each notice, but that would leave handlers seeing inconsistent states. Notifying once at the end fixes both problems at the same time.

Throwing needs more care. When the watcher throws, OnChange should still hear the change, and the caller should receive the exception once. The order of the calls in Changed() and its handling of a thrown exception need a look. The guards header is probably where a helper for this lives, so I will include it. Fill, SetString, CopyRow and LoadFromXMLFile should be checked against the same rule of one notice, given last, with nothing touched after it. I can't assume any of them already behaves that way.

The edge cases that matter are these. An insert that forces a reallocation versus one with spare room. Inserting at the first row. Removing the last row. Removing the only row, which clears the row instead of deleting it. Fill with an empty text, which acts as a clear. Reading a file of a different size, which changes both dimensions. Also, the shown row order must differ from the stored order, so that any index written after the notice would show up.

For the test, I will build a 2 x 4 array whose texts name their cells. It gets distinct row attributes, rows allocated in blocks of 4, and a descending sort. A Content helper will render the dimensions, every attribute and every text, in shown order. Each operation then runs three ways: untouched, freeing the array at the first or second call, and throwing at the first or second call. The untouched run must produce exactly two calls, watcher then OnChange, each seeing the final content. A free at call N must mean no further calls, with the sanitizer build catching any later touch. A throw must yield one caught exception, the same calls seen as the untouched run, and the same final content. The file for the read case is written beforehand as a 3 x 2 array and removed at the end.

The neighbouring table and editor tests cover related guarantees: sorts that keep going past a throwing exchange handler, and an edited cell that is still redrawn when a handler throws. I should check that my changes to the string array don't break those expectations.